Working out where a window that follows a selected window's text window belongs is not side-effect free. The text window comes back afterwards, but the cursor does not. So a relayout or repaint can leave the cursor somewhere other than where the program put it. Asking for that interior should leave both the text window and the cursor exactly as they were.

Today `selectedInterior` saves `textWindow()`, calls `selectWindowInterior(window)`, reads the interior and restores the old rectangle with `setWindow(saved)`. The cursor is never saved. `selectWindowInterior` probably homes or moves it, and `setWindow` may move it too. So whatever code is writing when a placement is evaluated finds its cursor displaced. The placement lambda built in `followTextWindow` repeats the same four steps inline for the selected case, so it has the same fault. Fixing only one copy would leave the other wrong.

I'll read the cursor with `cursorCell(column, row)` before selecting the interior. After `setWindow(saved)` I'll put it back with `setCursorCell`. The restore has to come after the window is reset, so the cell is taken against the same text window it was read in. The lambda will then call `selectedInterior` for the selected case and `openedInterior` otherwise, so there is one place to keep right. A short comment will say that the function leaves both the text window and the cursor alone.

A test should select a window's interior and put the cursor at a cell away from the home position. It should then evaluate a `followTextWindow` placement, for example by relaying out, and check that `textWindow()` and the cursor cell both come back unchanged. The `openWindow` overload that takes coordinates only needs its call rewrapped.